When a SPED Fiscal file is loaded with the SPED Fiscal layout chosen, the record tabs do not show field names in their column headers. Hovering a column also gives no useful hint. Users have to count pipes to know which field they are looking at. The headers should read "[n] NAME", taken from the layout version the file declares. The column hint should give the column number, the record code and its description, and the field name and its description. Other layouts should keep working as they do today.

Today the header and hint helpers work only through `TabelasLayout`. `EscreveCabecalho` writes names from the tables, and `DicaDaCelula` always calls `ExibeHint(tabelas, legenda, coluna)` once the column's header contains a '['. Nothing here knows about a SPED record description. The loader is gaining a per-file SPED identification, and tabs can now carry a `registroSped` pointer, so this file needs a way to title and hint from that record. I'm adding `EscreveCabecalhoSped`, which walks columns 1 up to `MAX_CAMPOS`, bounded by `ColCount()`. It writes "[c] nome" while a field exists and an empty string after that. The blank is needed because a grid reused from an earlier record could otherwise keep stale titles.

For hints, I'm giving `DicaDaCelula` an optional `const RegistroSped*`. When it is set, it dispatches to `ExibeHintSped`. Otherwise it keeps the existing `ExibeHint` path, so the guards on column range, empty grid and the '[' header check stay as they are for both paths. I prefer this to converting the SPED layout into `TabelasLayout` rows, because those tables are indexed by layout record and sized to `MAX_CAMPOS`. Passing the record keeps the version-specific field list as the single source. `ExibeHintSped` has to cope with a column past the record's field count. It then prints empty name and description strings rather than indexing out of bounds. The record code comes from the caption through `CodigoDaLegenda`.

Callers change as well. The GUI hint lambda now passes the tab, and width adjustment and date detection handle `registroSped`. A test should pin down the header text for a record with fewer fields than grid columns, including blanks past the last field. It should also cover the hint for an in-range column and for an out-of-range column, and check that a null pointer still produces the old hint.